window_bench's summary line can say "accessibility off" even on runs where accessibility is really on. The bench results then look like they were measured without accessibility when they were not. The printed status should match the real state when the summary is printed.

Right now `main` builds the `a11y` label from `QAccessible::isActive()` straight after giving the bridge a short `sio::ServeMessagesUntil` turn. The bridge only switches accessibility on once it has reached the bus, so the check can run before that happens. `Run` then prints the stale label in its summary line, which also names `QAccessible::isActive` as the source. I could wait longer in `main`, but any fixed wait is a guess. Instead I move the check to where it is reported: `main` still passes "on" or "on, listener", since only it knows `screenReader`, and `Run` downgrades the label to "off" if `QAccessible::isActive()` is still false just before its `printf`.

One edge case: a run with a listener where accessibility never comes up now prints plain "off", which is the truthful answer. To test it, run with the bridge and a listener and expect "on, listener", run with the bridge but no listener and expect "on", and run with no bridge and expect "off".